Each request opens the source file twice: once to check that it is a readable regular file, then again inside the scanner. The file at that path can change between the two opens, so the file that was checked may not be the file that is parsed. The check and the read should use one open.

Right now ServeRequest calls OpenSourceFile as a probe, closes the descriptor, prints "parsing", and then Free_BeginFile or Fixed_BeginFile opens the path again. Whatever that second open gets is what the scanner reads, and it never went through OpenSourceFile's regular-file test. There is also a second failure branch that prints "cannot access file" again. I plan to keep the descriptor and pass it to the scanner through an optional fd parameter on both BeginFile functions. The scanner then owns the descriptor, so ServeRequest must not close it. The default of -1 keeps other callers working as they do now. With a descriptor passed in, BeginFile probably has nothing left that can fail, so I drop the second error branch. I still need to check that this holds in both scanners.

Because the scanner now reads the descriptor directly, I have to think about O_NONBLOCK. OpenSourceFile only returns regular files, and O_NONBLOCK has no effect on reading those, so I can stop switching the descriptor back to blocking and update its header comment to match. FixedReader's read loop keeps its EINTR retry. Its raw buffer becomes a fixed-size array held in a unique_ptr, so it is no longer zero-filled. A test should check that a directory or FIFO produces "cannot access file" only, with no "parsing" message. It should also check that a regular file parses normally in both free and fixed form.